Scale-bar calibrations are stored and loaded with no link to the screen they were made on. After a move to a monitor with a different DPI, the scale bar shows wrong real-world lengths. Calibrations should be saved and restored per screen DPI so measurements stay correct.

At the moment GlobelSettings::loadSettings and saveSettings pass only the settings store to calibrations.load and calibrations.save. Nothing about the display reaches the calibration data, so a pixels-to-length factor saved on one screen is reused on a screen with a different DPI. That is probably why the scale bar drifts when the monitor changes. I plan to give both calls the current DPI from Magnification::screenDpi() so the calibration object can key or scale its entries by it. Reading the DPI at the call site keeps the calibration code free of any screen query and easier to test.

The calibration load and save signatures must change to accept the DPI. Their storage format needs a look. Existing settings saved without a DPI should probably still load, either as a fallback or tied to the current DPI. A test should save under one DPI and load under another, and check that the matching entry is used and old-format data still loads.